Exporting to a text file builds both the text lines and the full row table, even though the rows serve only to detect "No data found!". When a visible quote mark and at least one exported column guarantee that no row can be blank, that extra row work should be skipped while the no-data warning stays correct.

Today partsFor asks buildExportTable for Both parts whenever the output is TxtLines. The rows are used only afterwards: removeBlankRows runs, and an empty table.rows triggers the warning. Every row quotes every exported column, though. So if the quote mark is a printable character above 0x20 and at least one column survives, a row can never be blank. In that case the rows add nothing, and an empty export simply means there were no cards. To know this before building, I need the column set after the CSV flavour drops. I will pull that logic out of buildExportTable into exportedColumns, and add rowsAreNeverBlank beside it in this header, so the caller and the builder compute the columns the same way and cannot drift apart.

runExport then records the card count before the cards are moved. It passes the predicate to partsFor, and when it requests only TxtLines it decides "no data" from cardCount == 0. The edge cases are a space or control quote mark, or a flavour that drops every present column. Both of these must fall back to Both. Tests should pin each branch and check that the warning still fires when there are zero cards.